A document made almost entirely of marks, such as endless empty paragraphs or table cells, can grow the Story past its size limit, because only appended text is counted. The marks should count toward the limit too, and the default limit should be lower, so such documents are reported as too large.

Today append() refuses text once the buffer holds `limit` code units and sets overflowed(), and readers turn that into a "too large" result. The paragraph, cell and other mark calls probably write into the same buffer without checking the limit. A document with no text but millions of marks therefore passes unchecked. The default of `size_t{1} << 30` code units is also generous for one story in memory. I'll make the mark calls follow the same rule: once the buffer is at `limit`, they stop adding and set overflowed(). I'll also lower kDefaultLimit to `size_t{1} << 28` and state in the header comment that marks are included.

Doing this in StoryBuilder means every reader gets the rule at once, rather than each one counting its own marks. The zip readers separately cap each inflated part through maxPartBytes, but that bounds input size, not Story size. I need to decide how the final paragraph and table-depth bookkeeping behave after an overflow. Probably the builder should stop cleanly, since the reader reports failure anyway. Tests should check that a marks-only document reaches overflowed(), that text exactly at the limit does not, and that the next mark after it does.